Toggling "always on top" currently makes every open editor window flicker, and the desktop may move it to a new place. Turning floating on or off should leave each window where it is, as large as it was, and still shown. The same native window should simply stay above others or stop doing so, and the active window and focused widget should not change.

Right now setFloating calls setWindowFlag with Qt::WindowStaysOnTopHint. On a shown widget that destroys the native window and creates another, which hides it. The code then tries to repair the damage: it records geometry and the focused widget, restores the geometry, calls show() again and gives focus back. applyLevel also saves QApplication::activeWindow() and reactivates it after the loop, because a window shown again can steal activation. None of this stops the flicker, and the window manager may still place the new window somewhere else. I would rather keep the existing native window. So I update the widget's record of its flags with overrideWindowFlags, which does not recreate anything, so that isFloating still reads correctly. If windowHandle() exists, I set the hint on the QWindow itself. A widget that has never been shown has no handle yet, and its flags will be used when it is created. With nothing re-created, the geometry, focus and reactivation code can all go.

The test should record windowHandle() and winId() before the toggle and check that both are the same afterwards. It should check that the hint is set on the QWindow in both directions. A QSignalSpy on visibleChanged should stay empty. The existing checks on geometry, activation and the tool window that keeps its own hint should stay.